When a change to a child page moves its last key, updating the parent entry currently rebuilds the whole parent node and sends it through the general fix path. For the usual case, where only one entry's key and record number change in an interior page that is already cached, that is far more work than needed. It also risks needless splits, merges or rewrites. The update should touch only that entry and carry it upward only when necessary.

Today `update_parent` finds the parent entry that leads to the child. It returns early if the entry already equals the new last key and recno. Otherwise it copies the parent into a fresh `Node`, calls `set_entry`, and hands the copy to `fix`, which can split, merge or settle the node. But changing one entry leaves the count alone, and interior entries sit at fixed places, key_len plus 8 bytes each after `kInteriorAreaOffset`. So when `store_.cached(seen->offset)` returns the page that `seen` lives in, I can patch the node, write the key bytes and big-endian recno straight into the cached page, and call `write_cached`.

The grandparent only cares if this entry was the parent's last one. In that case, and only if depth - 1 is not zero, I recurse with the parent's offset. I keep the general path for parents of a single entry, since their case is less clear, and for nodes that are not the cached copy. Tests should check two things. Changing a middle entry rewrites only those bytes. Changing the last entry carries the new key up through every level.